The track menu has no commands for MIDI notes. A user can play a connected MIDI keyboard into a track that has an instrument in its chain, but nothing in the menus lets them turn recording on or off for the selected track. Nor can they copy the selected notes or paste them, either at their original time or at the current playback position. The track menu should offer these commands. Each one should be enabled only when it can apply, and the record command should show whether recording is currently on.

Today installTrackListCommands builds the track menu and its curve submenu, but no menu entry touches MIDI notes. The controller is gaining recordMIDIForFilter, copySelectedNotes, pasteNotes and pasteNotesAtCurrentTime, and each MusicFilter now holds a midiManager that stays null until an instrument first enters the chain. These need entry points in the menu. I'll add a separator and four actions. Each gets an object name so tests and the menu bar can find it. Each triggered signal calls the matching controller method through a lambda. Record is checkable, since it is a toggle.

The state has to be right every time the menu opens, so I'll refresh it on the menu's aboutToShow instead of wiring many change signals. I'll resolve the selected track the same way the curve menu does, with trackAt(currentSelectedAudio). I'll also treat the track as absent while shell.audioControllerIsWorking, so nothing runs mid-operation. Record is enabled only when the track has a MIDI manager. It shows as checked only when that manager reports connected devices and its recordNotes flag is set, because a raised flag means nothing without a device. Copy and both pastes only need a track. Whether anything is actually selected or on the clipboard is probably left to the controller methods. Including midi/MIDIManager.h is needed to reach connectedDevices() and recordNotes.

Edge cases: a track that has no manager yet; a null track when nothing is selected or work is in progress. A test should find the actions by object name and check three things. Record is disabled before an instrument is added and enabled after. It is checked only with a device connected and recording on. Copy and paste are disabled with no track.